The engine has no progress-style scene transitions: a radial sweep clockwise or counter-clockwise, a horizontal or vertical wipe, and an in-out or out-in reveal. Users porting scenes that use these effects can't express them. These six transitions should be added alongside the existing flip and zoom ones, and the shared transition test suite should cover them just like every other transition type.

The parameterized transition test suite builds one case per transition class with transitionClass<T>(name, flag). It currently lists everything from the shrink/grow and slide family through the flip and ZoomFlip variants, ending with ZoomFlipAngular. The suite's name generator turns each entry's name into the test name. The new progress transitions need entries here too. That means including the new header that declares the six classes and adding one entry per class. I'm assuming a single header holds all six, mirroring how the flip variants share one.

For the boolean, I pass false for all six. The flip and ZoomFlip entries pass true, and that flag appears to describe a property the flips have and a reveal-style transition doesn't. I still need to check exactly what the fixture does with the flag so the expectations match how the progress transitions actually render. Each name has to be unique and a valid test identifier, so I use the plain class suffixes. Because the suite is generic, the tests should at least confirm that each progress transition can be created, runs from start to finish, and ends on the incoming scene.